Laying out a figure paints the section twice, because the view across is read back from column edges that only a previous paint fills in. A section never drawn gets no sensible edges. The view across should come straight from the depth range so the section paints once.

Today `DrawnStrip` reads `ColumnLeft` and `ColumnRight`, which the renderer fills in while painting. So `LayOut` sets the axis to the extents, paints, computes `ViewAcross`, then paints again. Strip widths depend only on the depth range and each entry's `Percent`, so I can give `ViewAcross` the view down. It can then work out each entry's edges as `HorizontalPosition` ± `StripHalfWidth(down.Low, down.High, Percent)`; I still need to check this matches what the renderer draws. I will factor the band logic into `StripWithEdges`, which takes the edges explicitly, and keep `DrawnStrip` as a thin wrapper. A curve's band stays centred on the first edge passed, and edges given in either order are sorted. Non-finite strips are still skipped.

While here, I will drop `std::minmax` on temporaries in `PaintColumns`, since it binds references to them. The figure should note whether the section was drawn before it took the chart, so that closing it does not redraw a section that never was. The tests should paint the extreme cases once, on the page given.